Several test suites launch built command-line programs as child processes, and each carries its own copy of the same launcher. The command-line tools test, the reg program test and the autocall test each quote arguments for the shell, capture stdout, redirect stderr into a file in the temp home and decode the exit status. The copies have already drifted apart. We want one shared way for tests to run a program and get its exit code, stdout and stderr, so fixes land once.

In the tools test, `run` builds a shell command line by hand. It single-quotes the tool path and each argument with `shell_quoted`, escaping embedded quotes as `'\''`, and appends `</dev/null 2>` to a file `tool.stderr` under `home_.root()`. It reads stdout through `popen`, takes `WEXITSTATUS` from `pclose` (or -1 if the child did not exit normally), then reads the stderr file back. The reg program test does exactly the same with `reg.stderr`. The autocall test instead uses `std::system` and sends both streams to files. So the drift is real: autocall does not redirect stdin, and each copy writes scratch files into the home.

I'll move this into one helper under platform/process/testing, `run_program`, which takes a path and the argument vector and returns a `ProgramOutcome` with `exit_code`, `out` and `err`. Each suite then keeps its own name through an alias (`Outcome`, `run_result`), so the test bodies don't change. That is better than choosing one of the three copies as the model and exporting it, because the helper can spawn the child directly without shell quoting. How it handles stdin and stderr capture still needs deciding there.

Once the duplicates are gone, the `<stdio.h>` and `<sys/wait.h>` includes can go. `<fstream>` and `<sstream>` stay for now, and I should check whether other code in these files still uses them. QUORVEX_HOME must still reach the child through the inherited environment. The existing suites are the real test. A focused test of the helper should cover a nonzero exit code, stderr being kept separate from stdout, and arguments containing quotes and spaces passing through intact.